Printing the jacket is tied to the tree view widget on screen: the print run copies rows from the live view and has to hide the column guide over it while it works. The jacket should instead be drawn from the tree itself, with rows that look as the view draws them (images, colour setting). It should start at the first row, which becomes selected, and leave the user's scroll position alone. The preview should be able to print directly. The line and column options should update the layout however they get checked, including by keyboard or screen reader, not only by mouse click.

Today `source()` bundles the tree, the `QTreeView` widget itself, the workspace pump, the column guide widget, the jacket layout, its capacity and the colour flag into a `JacketSource`, and the printer works from that. The jacket therefore depends on the widget: its current state, a guide that has to be hidden during the run, and whatever the view happens to show. The option buttons are wired to `clicked`, so a radio button checked by the arrow keys or by an accessibility action changes nothing in the layout. The preview only shows the page and has no way back to the print path.

I want the printer to take a page description rather than a widget. That description should hold the tree, the image list, a row appearance and the jacket with its capacity. I'll build it in a const `page()` from `m_controls.view->rowAppearance()`, overriding its colour with `m_workspace.appearance.colour` so the workspace setting wins. That means the controls hold a `NodeTreeView*` instead of a plain `QTreeView*`, the `guide` member goes away (only `moveGuide` stays), and the constructor takes a `const ImageList&` that I keep as `m_images`. The main window's construction of `JacketCommands` and `JacketControls` will need updating to match, and that still needs a look. Since the view's delegate now only gives row sizes and the painting moves into a shared row painter, the page and the view draw rows the same way, which is better than trying to keep a separate copy in sync.

The print itself numbers rows from the first one and selects it. Selecting a node normally scrolls the view to it, and I don't want printing to move the user's view. So in `print()` I'll save the vertical and horizontal scroll bar values, select `tree.nodeAt(1)` if there is one, and then restore both values. An empty tree simply skips the selection, and the printer still reports `EmptyTree` when `page.rowCount()` is below one. `print()` passes the colour flag separately so the printer can tell a real printer to print in black alone.

`cmdPrint_Click` still bails out while a print is running, and still asks through `ConfirmRowsLeftOut` when the visible node count exceeds the capacity. Both checks now sit in one condition, computed directly from the workspace, before `print()`. The preview call will return whether the user chose to print, labelling its button with `cmdPrint`'s text, and if so I go through the same `print()` so the selection and scroll handling stay identical. `showProperties` now gets the dialog service and texts, and is parented to the `cmpProp` button's window, the button that opens it, rather than `cmdPrint`'s.

For the options I switch to `toggled` and act only when `checked` is true. Otherwise each change would fire twice, once for the button turning off and once for the one turning on, and the turning-off call would apply the wrong index. A button that is already checked emits nothing, which is fine, because the layout already matches it.

Tests should pin down the following. Checking a line or column option programmatically with `setChecked` updates the layout and the capacity label once. Printing selects the first node while both scroll bar values stay unchanged. An empty tree does not crash and ends up as nothing to print. Confirming from the preview goes through the same print path. And `page()` takes its colour from the workspace even when the view's appearance differs.